The machine plays one pattern and nothing else. A user who wants a verse and a fill, or a longer arrangement, has no way to line patterns up. We want a song: a bank of pattern slots plus an optional chain that plays its entries bar by bar and then loops. Without a chain, the current slot loops. A change of the current slot made in mid-bar takes effect at the next bar line. The sample-exact engine, the step clock and the export must all agree on which slot each bar plays, and the grid must show the slot that is sounding.

Today the engine keeps the beat as a flat `cells` array. Tests fill it with `std::memcpy(e.cells, cells, cellCount)` and call `renderBeat` and `startOffline` with cells, bpm, shuffle, bars and bank. Once the engine holds a `Song` and tracks the `slot` of the bar in progress, those call sites have to build a song instead. A one-slot song built from the preset cells, tempo and shuffle fits: the existing checks (same frames in any buffer size from any start, cut voices falling silent) should then hold unchanged, because a single slot with no chain loops as the old pattern did. The bench and the pattern-file tests are moving to the same signatures.

The real need is a test of the chain rule and of where bar lines fall, in both live paths. I'll write it as a table. Each row gives a chain, a current slot, an optional mid-bar switch and the slot heard in each bar, written as digits. The rows cover no chain (the current slot loops), a chain that wraps ("0221022" from {0,2,2,1}), a one-entry chain, a switch at step 37, a switch at step 31, and a chain that ignores a switch of the current slot. Step 37 falls inside the third bar, so that bar keeps slot 0 and the change shows one bar later. Step 31 is the second bar's last step, so the change lands exactly on the next bar line. Where there is no switch, `slotOfBar` can be checked directly against the row. I'll also check that a one-slot song gives slot 0 even for an enormous bar index.

For the engine I'd rather not compare audio, since an empty `SampleBank` is enough to drive the clock. I render one frame at a time with a null output. Whenever `lastStep` moves onto a multiple of `stepCount`, I record `e.slot`. I then assert that the frame just rendered is `exactFrames(quarters(lastStep, shuffle), bpm)`, so the slot is taken on the exact frame of the bar's first step. Between bar lines the slot must not change. I run this at 61 and 133.3 BPM, with and without shuffle, so rounding and swing both get exercised. The mid-bar switch is written into `e.song.current` just before the frame that might sound the switch step, which is how the live engine receives it.

The step clock has no slot field I can trust for what actually sounds. I make that audible instead. Slot n holds a single hit of track n on step 0. When the step clock reaches step 1, the mixer channel that is playing names the slot. I assert that `shownSlot` equals it, so the grid shows what sounds. The switch goes through `stepSlot` by the difference from `currentSlot`, as a user's key would. After the loop I stop play and check that the grid falls back to the current slot. Channels are halted every tick so that only fresh hits count.

This relies on helpers such as `freshMachine`, `putSong`, `togglePlay`, `advanceClock` and `stepSlot` being available through the harness and `sequencer/transport.h`; I still need to confirm their exact shapes. The file needs `<cstring>` for `strlen`, `<string>` for the heard strings, and `sequencer/song.h` as well.

The test should pin down five things: the chain overrides the current slot and loops; without a chain the current slot loops; switches wait for the bar line, including one made on a bar's last step; each bar's slot starts on its exact first-step frame in the engine; and the step clock sounds and shows the same sequence.